When a disk image carries error bytes that mark a sector as a read the drive could not make, the tool still treats the bytes stored for that sector as real data. Such blocks should count as holding no data. The damage report should say when the header or BAM blocks are unread, and when the directory stops at a recorded error. Disk comparisons should still compare what the image stores.

Right now `Disk::errorBytePointer` is how a block's error byte is reached. It calls `completeImage()`, walks the tracks summing `maxSector(t) + 1`, and returns a pointer or null. Because of the `completeImage()` call and the non-const pointer, I can't use it from const code such as `damage()` or a const `recordsFailedRead` check. So I'm moving the index arithmetic into a const `errorByteIndex` that returns an optional index. `errorBytePointer` becomes a thin wrapper that still completes the image first. The new `recordsFailedRead` uses only the error bytes loaded so far, on purpose. A kind that loads them late then answers through its provider until they arrive, and the check never forces a load. It also requires `provider_->isBlockReadable(blockOffset(block))` when there is a provider. That way the "failed read" case means the provider really holds bytes, as opposed to a block the provider itself couldn't decode.

Several callers depend on this. `isBlockReadable`'s comment now says an error byte makes a block unreadable, and its implementation still needs a look to confirm it uses this check. `BlockBatch::read` nulls such blocks. The diff command uses the stored bytes for such blocks so it compares what a save keeps. `damage()` reports unread header and BAM blocks and whether the directory stopped at a recorded error. Tests should cover track 0, an index past the error bytes, a code that marks a block unread on a readable block, and the header and BAM warnings.